A surface that has content beneath its drawing, such as lightweight controls, only gets its background and that content cached as a picture if it is also drawn on. Otherwise that content is painted again on every repaint, which costs time when such a surface is repainted often. The cache should follow whether there is anything beneath the drawing, not whether the surface is drawn on.

In paintEvent, keepBeneath is only ever computed when drawingKept_ is set. Only then is beneathChanged(back) called, and only then is nextKey_.size() > 1 tested. A surface without drawingKept_ never builds beneath_, so whatever lies beneath its drawing is painted directly on each repaint. The need for a cached picture really comes from there being something beneath the drawing. A surface whose description holds only one element has nothing there but the background, and that is a plain fill, so no picture is needed. I will drop the drawingKept_ gate and always call beneathChanged, then decide keepBeneath from the key size alone. I will not add a second flag, because the description already says whether anything lies beneath. The existing release of beneath_ when keepBeneath is false stays. It covers a surface whose controls disappear.

One consequence is that beneathChanged, and so the subclass's description, now runs on every paint of every surface. I assume that is cheap, but it is worth a look. The comments in the header on the class and on beneath_ need rewording to match. A test should check three things. A surface with controls but no drawing reuses beneath_ until its description, colour or size changes. A surface with nothing beneath holds no image. beneath_ is freed once the last control goes.